The program that prints every text a calculation sheet can show has fallen behind the sheet. It leaves out the new note on how the working is rounded and the shortened form of an input too long for its cell. Whatever reads this output needs both.

This program walks each kind of sheet and prints its strings one per line through Put. PutSheet writes the working lines, the results as caption plus text, and the notes. The sheet content now carries a workingNote string, which explains that the working is computed in singles. It also shows an overlong input through ShowFieldText, clipped to LongestInput, with an ellipsis and a count of the characters left out. Neither text reaches this output today. Whatever consumes the output, probably a check or subset of the characters the sheet's face must draw, would therefore miss their characters.

The fix is to Put s.workingNote at the end of PutSheet, after the notes. Then every sheet passed through it covers the note, whatever its form. For the clipped input I add one sample near the other edge cases in main. It is a run of '1' twice LongestInput long, passed through ShowFieldText at that limit, so the elision wording is printed. Any other place that prints a sheet's texts still needs a look, to make sure it also includes the note.